The ID3v2 writer tests only exercise synthetic files. Nothing checks that rewriting a tag on the real sample files in the test corpus leaves the audio after the tag byte-for-byte intact. We need coverage proving that saving a longer title into each sample, whether or not it already has a tag, keeps its audio unchanged. Real files carry layouts that synthetic tests miss.

The existing writer tests, such as AudioSurvivesSavesThatGrowShrinkAndRepeat, build their own files and check sizes and audio through helpers like readFile and expectAudio. I want the same check run against every file that corpusFiles() returns. For each sample I copy it into the test dir with copyCorpusFile, read the original bytes and load a Tid3v2tag. A load that fails with anything other than kErrNoTag means the sample is not something this writer should handle, so I skip it. Otherwise I set TIT2 to a title that is deliberately longer than any sample's, which forces the tag to grow, and save back with "=". SaveToFile must return kOk.

To know where the audio started I compute the old tag extent from the header. It is 10 bytes plus the syncsafe size at offset 6, plus 10 more when byte 5 has the 0x10 footer bit and the version byte is 4. With kErrNoTag the extent is zero. The audio after the save must match the original bytes from that offset onward. I count successful saves and require more than 10, so a corpus where every file gets skipped cannot pass by doing nothing. I also need the filesystem include to take each sample's filename.